The MPRIS root object's SupportedMimeTypes and the program's desktop entry should agree. If the desktop entry lets the file manager open M3U playlists with the program, the bus interface should advertise them too; right now it lists only four audio formats. I want the bus list to match the desktop entry, and I want a test that catches the two drifting apart again.

Today `MprisRootAdaptor::supportedMimeTypes()` returns a fixed list of audio/mpeg, audio/x-wav, audio/flac and audio/ogg. The desktop entry probably also offers the program for audio/x-mpegurl, so a desktop environment reading the bus sees fewer types than the file manager does. The fix to the adaptor is to add audio/x-mpegurl. I still need to check that the order in the desktop entry's MimeType line matches, because QCOMPARE on a QStringList is order-sensitive.

For the test in `identityRaiseAndQuit`, I could hard-code the expected five types. But then the test can drift from the desktop entry just as the adaptor did. So I will read the real file from `KAEDE_TEST_DATA "/../../resources/kaede.desktop"`. A small helper scans for the line starting with "MimeType=", takes the text after those nine characters, and splits it on ';' with SkipEmptyParts to drop the empty entry after the trailing semicolon. If the file can't be opened or has no such line, the helper returns an empty list. Comparing an empty list would fail anyway, but a separate QVERIFY that the list is non-empty makes the failure obvious. The test then pins down that SupportedMimeTypes equals the desktop entry's list exactly, in the same order.